QSAVE writes over the drawing's file even when someone else has changed that file since the drawing was opened or last saved. Two sessions can read the same DXF, and the second QSAVE then silently wipes out the first session's save. A brand-new drawing has the same problem: QSAVE writes over any file that already has its name. QSAVE should refuse in both cases, leave the file untouched, and give a message that points the user to SAVEAS. SAVEAS should still write wherever the user tells it to, and after that QSAVE should work normally again.

Today saveDrawing takes only the drawing, the path and an error pointer. It checks that the target is a regular file and refuses directories and other kinds, then writes. It has no idea whether the file on disk is still the one the drawing came from. QSAVE in Commands::run and SAVEAS both go through Commands::save into the same saveDrawing, so a quick save behaves exactly like a save-as onto the drawing's own path. That is the cause of the lost update: nothing remembers what the file looked like at read time.

My plan is to capture that identity when the file is read. readRegularFile already fstats the descriptor before reading, so I can record the device, inode, size and modification time with nanoseconds into a Drawing::FileIdentity at that point. loadDrawing then stores it on the drawing with setFileIdentity. readFileBytes also has to pass an identity to readRegularFile now, but it just throws that value away. After a successful write, saveDrawing should update the identity to match the file it just wrote. Without that, a second QSAVE from the same session would refuse its own earlier save. A refused save writes nothing, so it must leave it alone.

I'm adding a SaveMode parameter that defaults to SaveAs instead of writing a separate quick-save function. All the existing checks stay shared, existing callers keep compiling, and the difference comes down to one extra comparison. Commands::save takes the mode too: QSAVE passes Quick and SAVEAS passes SaveAs. The command header's description of QSAVE needs a line about the new refusal.

There are edge cases. Comparing size alone misses a file rewritten in place at the same length, which is why the modification time is part of the identity, down to nanoseconds. A drawing with no known identity is a new drawing. Under Quick it may only be written where no file exists yet; if one is there, the refusal says that the drawing was not read from it. An empty file loads as a new drawing, but loadDrawing still sets the identity on it, so QSAVE treats that file as the drawing's own. That is the right behavior, since the empty file holds nothing to lose. Both refusal messages have to keep the usual form, "cannot save PATH: … PATH is unchanged", and both should mention SAVEAS as the way out.

On tests, I'd have two drawings load the same file. The first QSAVEs twice, and both saves succeed. The second's QSAVE then fails with the exact message, and the file's bytes still match the first save. A SAVEAS from the second succeeds, and its QSAVE afterwards works too. Next, a third drawing loads the file, and the test pushes the file's mtime forward with utimensat without changing its contents. Its QSAVE must fail, which proves that timestamps count. Then a fresh Drawing gets QSAVEd over the existing file and is refused with the "not read from it" message, leaving the file unchanged. Finally, a drawing loaded from an empty file saves with QSAVE. The test helper save() gets a mode argument that defaults to SaveAs, so the earlier tests stay as they are.

One thing still needs a look: where exactly the identity is updated after the rename or in-place write inside saveDrawing. It has to stat the path after the write, otherwise the stored identity won't match what is on disk.